A few lines in the training code do not follow the project's formatting style. These are the ValidationWatch constructor's initializer list, the loop that sums mean-prediction errors over validation rows, and the patience-curve check in TrainNetwork. They should be laid out the way the formatter expects, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The code works. The trouble is layout only. The ValidationWatch constructor packs several member initializers onto one line after the colon. CompareWithMean runs its for loop over actual.RowLow() to actual.RowHigh(), with the call to sums.Add, on a single line that goes past the column limit. The same goes for the if in TrainNetwork that calls watch.CompareWithMean when plan.patience_fits_curve is set and training.actual is non-null. Other files are being reformatted in the same pass, with re-wrapped string concatenations and parameter lists joined where they now fit, so this is probably a formatter run under one line-length setting.

I'll go with whatever the formatter produces instead of hand-picking a layout. That means one initializer per line once the list no longer fits, and for the over-long statements, the single-statement body goes on its own indented line without adding braces. The order of the initializers stays the same, though it would not affect behaviour because members are initialized in declaration order anyway. The loop bounds (inclusive RowHigh), the null check, and the classifier_/rows_ guard in the constructor body do not change. There is nothing new to test. The existing training and validation tests should still pass, and a format check should report this file as clean.